Every compare row holds four full strings, two folders and two names. Each entry in the result list carries them, so large comparisons use a lot of memory. Rows in the same folder repeat identical folder strings, and most names are spelt the same on both sides. The row should get much smaller while keeping its meaning: the folder per side, the name per side, and whether the entry exists on each side.

Right now CompareRow has public arrays Folder[2] and Name[2], and Exists(side) simply checks whether Name[side] is non-empty. The static_assert allows room for four QStrings plus the flags, numbers and sizes. In a list with one row per entry, that repetition is the main cost. I plan to move both folders into a shared, explicitly shared record that rows of the same folders can point to. The name gets stored once. Only where the right side's spelling differs, for example a pairing across letter case, does the record hold the second spelling, and that makes the record the row's own. Existence becomes two bit flags packed next to the other flags. I choose this over interning strings or building a separate path table because it leaves lookups at O(1) and keeps the semantics of each row the same.

Since the arrays become private, every writer has to go through SetFolder, SetName or SetNames. Every reader calls Folder(s) or Name(s). That includes this test helper file: the Folder and File builders, and the loop that overwrites the left folder. SetName with an empty name has to mark the side missing, so that File builders that pass an empty name still produce one-sided rows. Folder(s) returns empty when nothing was set. Tests should check that the right name survives a case-only difference, that a name set on one side only leaves the other side missing, and that LiesBelow still works through the accessor.